The station's run-history scanner is a single process-wide slot that the run-history module fills in at startup. Tests can't supply their own scanner without touching global state. Every source a runtime opens should reach run history through services fixed when that runtime is built. Without a scanner, the station should still report that no run history is available.

Today this header declares set_station_run_scanner, which installs one global StationRunScanner. scan_station_runs reads that slot and returns an error saying no run history is available when nothing is installed. That hidden global is the problem. Setup has to install it before anything scans, and a test cannot run its own scanner next to the real one. The spawner and the deploy transport have the same shape, so I am gathering all three, plus an upload gate, into one services struct. The runtime holds that struct and passes it to every source it opens. The other choice is to keep the setter and reset it in tests, but that keeps the ordering trap and leaks state between tests.

So I am dropping the setter, and scan_station_runs now takes the scanner as an argument. An empty std::function still gets the "no run history" error. Callers such as the station summary command and the accuracy probe's baseline probably need to pass the runtime's scanner in, and those call sites still need checking. A test should pin down two cases: an empty scanner gives that error, and a supplied scanner's result or failure comes back unchanged.